The command-line tool answers only in English, even under a Japanese locale, so users of this Japanese address-book program see errors about JSON input they may not follow. Messages from reading a JSON book should come out in Japanese under a Japanese locale (LANG=ja_JP.UTF-8) and stay in English otherwise. Two cases are also handled badly today. A file holding valid JSON that is not an object, such as a bare number or string, is reported as "not JSON". A text with an unpaired surrogate is quietly stored as "?" instead of being refused like any other character code page 932 cannot hold.

Every failure in the JSON reader is a Failure built by joining English pieces. Place::Field appends `, field "key"` to a location such as "card 3, contact 2". ToInt, ToText, ToArray and ToObject append a fixed English suffix. BookFromJson writes its own messages for unparsable input, a non-object root and a wrong version. The tool's other commands are being given English and Japanese message pairs, and this reader has to follow them, or a Japanese user gets a Japanese usage error and then an English "unknown field".

Simple concatenation does not survive translation, because Japanese puts the pieces in a different order. So every message that places values inside its text becomes a pattern with %1 and %2, filled by Format from the shared CLI messages header, and the language is chosen by Tr with an English and a Japanese string. Where the value only ever comes first, as in `<field>: expected a list`, I can keep appending a translated suffix to place.Field(key), since "X: …" reads fine in both languages. The location parts ("the book", "card %1", "method %1", "%1, contact %2") need translating too, because they make up the front of every message. The Japanese text follows the half-width katakana style the other commands use. For unparsable JSON, the Japanese message keeps only the byte offset. Qt's errorString is English and would sit oddly inside a Japanese sentence.

The surrogate case comes from QString::toUtf8. An unpaired surrogate, which JSON allows through an escape such as \ud800, is turned into a replacement instead of an error, so cp932::FromUtf8 never sees a bad character and the card is saved with "?". Before converting, I walk the QString. A high surrogate directly followed by a low one is a real character and I step over both. Any other surrogate, whether a lone low one or a high one at the end or before a non-low unit, is refused. The code-page error message is now needed in two places, so I factor out a small helper that formats the U+XXXX code and optionally quotes the character. A surrogate has no printable form, so it gets the empty shown text. The existing rule stays for a code-page error: characters below 0x20 are not quoted.

For the root, Qt's fromJson fails on a document that is only a scalar, and the user is then told "not JSON" about perfectly good JSON. When parsing fails, I parse the input again wrapped in square brackets. If that gives an array of exactly one element, the input was a lone JSON value, and I report the same "not an address book: expected an object" that an array root already gets. I put that text in one function so the two paths cannot drift apart. Empty input wraps to an empty array, and something like "1, 2" wraps to two elements, so both still count as not JSON. That is right.

Nothing else in the reader's logic changes. CheckKeys, the version check, and the card and method loops keep their rules; only their wording moves into translatable patterns. CliMessages.h has to be included, and I should check that Tr picks its language once from the locale the way the other commands expect.

Tests should cover these cases. Under an English and a Japanese locale, an unknown field inside a contact gives the full location in the right order. A top-level `5` or `"x"` gives the not-an-address-book message and not the parse error. A lone `\ud800` and a trailing high surrogate are refused with U+D800 and no quoted character. A valid pair such as an emoji still fails only as a code-page error showing the character. A wrong version prints its number in both languages.